MOVEM is among the most frequent instructions in the code we emulate: every function prologue and epilogue saves and restores registers with it. The interpreter handles it by stepping through all sixteen register slots, whichever bits are set, so a two-register save costs as much as a full one. I want MOVEM in both directions to cost roughly in proportion to the registers it moves. The results must not change: the same memory order, word sign-extension, and base-register semantics.

Today MovemToMemoryOp and MovemToRegistersOp each run a fixed sixteen-step loop and test one mask bit per step. In the predecrement form the mask is reversed: step i checks bit 15 - i, walks i from 15 down, and writes Register(i) at a decreasing address. Memory, postincrement and control modes walk i upward from 0. The work is the same whatever the mask holds, and each step carries a branch that is hard to predict.

I'll iterate only over the set bits instead: take __builtin_ctz of the remaining mask, then clear the lowest bit with bits &= bits - 1. In the predecrement case, bit 0 maps to register 15 - ctz, which keeps the old order exactly: A7 goes first at the highest address. I'll also capture the base register's value before the loop and store that when i equals 8 + reg. CpuState.A[reg] isn't written until after the loop, so this matches what Register(i) returned before. It makes the documented "value before the instruction" rule explicit. It probably also saves the compiler from reloading CpuState after every store that might alias. For loads, I'll compute the value into a local before assigning it, which keeps the read ahead of the register write. In postincrement mode, a base register that appears in the list is still overwritten at the end by the final address, as before. An empty mask simply skips the loop.

Tests should cover predecrement with the base register in the list and check that the original value is stored. They should also cover full and sparse masks in both directions, word loads sign-extending into data registers, and postincrement with the base register listed.